Most of DBGrid's settings cannot be read or set through the component's named-property interface: Options, DefaultRowHeight, TitleHeight, IndicatorWidth and DefaultDrawing are missing from it, and the column layout cannot be inspected. Tools that drive components by property name, such as streaming, scripting and tests, need all of them.

Today DBGrid's Options, ReadOnly, DefaultRowHeight, TitleHeight, IndicatorWidth and DefaultDrawing are plain members. DescribeProps hand-writes a PropDef table with lambdas and static_casts, and it covers only ReadOnly, SelectedIndex, EditorMode and EditorText. Adding each missing setting as another lambda pair is verbose and easy to get wrong. Other controls are moving to Property<T> members that carry their own name, and the table is being declared through YZ_PROPS with YZ_FIELD, YZ_ACCESSOR and the read-only entries. I follow the same pattern here so the grid stays consistent with those controls.

Options becomes Property<int> rather than unsigned, because it holds OR'd dg flags. Expressions like Options & dgTitles should probably keep working through the conversion, but I will check that code using it as an unsigned still compiles. DefaultRowHeight is passed into std::max, which can fail to deduce a type from a wrapper, so there it needs the explicit call DefaultRowHeight(). I also expose Columns as a read-only text dump, one column per line with fields separated by '|', plus Row and TopRecNo. Tests should pin down that each name round-trips its default value and that the Columns text has the expected format.